Setting up a reference table is unreliable when several hosts share a database, especially on a replicated cluster. Today the table is emptied and refilled in place, so other users see an empty or partial table during the load, and a failed load leaves lookups with nothing. The one-host-at-a-time guard does not hold across servers of a cluster. The table has no primary key. A server account without the reload privilege gets errors. A reload should replace the table as a whole, keep the old rows if it fails, and coordinate hosts across servers.

Right now setupReferenceTable takes a server-side user lock with get_lock and a 600-second wait. It creates the table if it is missing, runs "Flush Tables" and counts the rows. If the table cannot be opened, it drops it and tries the name with "1" once. It then bolts the list index on with addListIndex. When the count differs from the resource's record count, it runs "Delete From" on the live table, imports straight into it, and releases the lock at the end. So during a load every other session reads a table that is empty or half full. If the load fails, the old rows are already gone and tellOnce can only say lookups find nothing. The delete also removes rows one by one.

The deeper cause is that get_lock belongs to one server. On a cluster, a host connected to another node never sees it, so two hosts can each delete and load the same table. Writes can also lose a certification conflict or the connection partway through. The table has no primary key, and a cluster probably handles such tables badly. "Flush Tables" fails outright for an account without RELOAD, and each failure lands in the error handler.

I'll keep the lock idea but hold it as a row in a small InnoDB table, so it replicates like any other write. That is a LoadLock keyed by table name with an owner id. It treats rows older than a stale limit as dead, backs off while it waits, and loads anyway once its wait deadline passes. While it waits it calls a check, so a host that finds the rows already in place just returns. The cheap check also runs before the lock, and again once the lock is held, so the common already-loaded case never touches the lock table. Instead of emptying the live table, reload builds a randomly named staging table. It imports into that table, and only when the load succeeded with the expected count does it swap the staging table in with a single two-way "Rename Table". If the live table had vanished, it renames the staging table alone. A retryable error gets exactly one more attempt. On failure the staging table is dropped and the live one is left as it was, so tellOnce has to tell apart "kept N rows" from "finds nothing". A host that dies mid-load leaves _new/_old tables behind, so each reload first drops those older than the stale limit. The age bound means a load still in progress is never hit.

The key goes in at create time through createColumns, as an invisible auto-increment qel_row primary key. That way "Select *" and the field count stay the same for existing code, and the list index moves inline with it, which replaces addListIndex. A table made by an older version has the right count but no qel_row, so the "current" test checks for that column too, and such a table is reloaded. createColumns chops the last character of def.columns, so every definition must end in its closing parenthesis; I should check them. Invisible columns need a fairly recent server, which is probably acceptable, but it is worth confirming.

Elsewhere, the header has to declare createColumns and lose addListIndex, and any caller of addListIndex needs a look. flushTables should only flush when the current user holds RELOAD. The import's cleanup of a cut-short load should use Truncate rather than Delete. It should also call flushTables rather than flushing unconditionally.

Tests should pin down several things. qel_row is the primary key. "Select *" still yields seven fields. No TmpMICR_Master_* tables remain after setup. A table with one extra row is reloaded. A table with the right count but its key dropped is replaced. A second connection holding the lock row delays the load, which then still happens once the row is released.